The harness that runs our Zmodem engine against a real peer program has some loose ends. When a run is primed, the bytes the session's start detector would have consumed are read with raw poll/recv on the descriptor, not through the socket the engine uses. So in the Telnet fault mode they skip the socket's Telnet handling, which the real detector would not. The peer's log goes through a hand-made /tmp file that is only removed if the run reaches the end. The result type also reports the disk cap twice. I want the harness to behave like the session and to clean up after itself.

Right now `RunWithPeer` calls `ReadStart(A[0], T0)` before the `TSocket` is created and attached. `ReadStart` polls the raw descriptor in 100 ms slices, stops after 5000 ms measured from `T0`, and calls `recv` itself. It collects bytes until it sees byte 24, the ZDLE, and then returns that byte and everything after it. That is meant to mimic the session's start detector. The real detector, though, reads through the socket, and the socket has `TelnetClient` set when the fault is `K::Telnet`. In that mode the relay doubles 255 and sprinkles in IAC NOP on the way to the engine. A raw recv sees those command bytes undecoded, so the primed prefix handed to the engine can differ from what a session would hand it.

I'll have `ReadStart` take the `TSocket` and call it inside the block, after `AttachHandle` and after `TelnetClient` is set. The primed bytes then go through the same path as every later read. The loop becomes `DataWaiting(5000)` followed by `ReadBuf`, and it ends when no data arrives or a read returns zero or less. This changes the timing slightly. The old 5 s budget counted from the start of the run, while `DataWaiting(5000)` is a fresh wait before each read. A peer that trickles bytes without ever sending ZDLE could keep the loop going longer than before. I accept that here, because sz/rz send their start promptly and the run's own deadline still applies afterwards. Once `T0` is no longer needed there, the `pollfd`/`recv` code and the `MsSince` dependency drop out of `ReadStart`.

For the peer log, `mkstemp`, `close` and a final `unlink` leak the file whenever the function leaves early, for example if something throws. A `TTempDir` owned by the function, with the log at `LogDir.Path("peer.log")`, removes the file in every case. `StartPeer` will now get a `std::string` instead of a char array. I still need to check that its parameter accepts that, probably as a `const std::string&`. Reading the log back becomes a single `ReadFileText(LogName)` call, which replaces the `ReadFileBytes` and assign steps.

`TRunResult` has both `DiskOverran` and `EngineOverran`, and every time the first is true the second is set too. Tests only need to know whether the run was cut short, and the header comment can say that the deadline or the disk cap did it. So `DiskOverran` becomes a local next to `Killed`, captured by the `Drive` lambda. The once-every-100-ms `DirBytes` check and the `SIGKILL` to the peer stay as they are. The header folds the field comments together, and `EndMs` and `FaultMs` share a line. Any test that reads `R.DiskOverran` has to switch to `EngineOverran`; I'll search for uses.

While I'm here, `Snapshot`'s return type gets the name `TFiles` in the header, and the definition uses it. The comment in the relay's Telnet branch only restates what the code does, so it can go.

For tests, the Telnet-mode primed case is the one that matters. A Zmodem download with `Primed` set and the Telnet fault should finish whole, which checks that the prefix is decoded the same way as the rest of the stream. I also want an existing disk-cap case to still report `EngineOverran`. And after a run, nothing should be left behind in the temp directory.